The titles of database error boxes name a Windows OLE DB provider, such as "Microsoft OLE DB Provider for ODBC Drivers". The program does not go through any such provider. The titles should name the engine that reported the error, for example "SQLite" or "MariaDB", so operators see the real source.

Today sourceFor maps each backend kind to the provider name that ADO would have reported. SQL Server gets "Microsoft OLE DB Provider for SQL Server", Oracle gets "OraOLEDB", and every other kind falls through to "Microsoft OLE DB Provider for ODBC Drivers". That fallback covers MariaDB too. These strings flow into the error's source and from there into the box title built by TratamientoErrores. I'll map SQL Server, Oracle and MariaDB to the bare engine names and make "ODBC" the fallback, rather than making up provider names that never stand between the program and the server. SQLite already reports itself as "SQLite", so its source probably needs no change, though I should check that.

In the backend test that checks failures carry the mapped numbers, I'll also assert that RuntimeError::source() is "SQLite" or "MariaDB" for each parameter. That pins the title text. The AdoError doc comment needs updating to match.